Marking scan roots as lying on solid-state or rotational disks is unreliable. A volume is matched to a disk by its model text. So two disks with no model, such as two virtual disks, cannot be told apart, and a root can be given the medium of the wrong disk. Relative scan roots are also looked up as typed, not against the current folder the walk uses. Each root's volume should get the medium of the disk that actually holds it.

Today deviceModelForVolume stats the path and finds the whole disk from the device number. For btrfs-style anonymous numbers it falls back to the mount table's /dev source. It then returns only the model text. ScanManager::setScanPathsDiskType compares that text with each DiskInfo's productName, so equal or empty models collide. The lookup also uses FilePath::normalized, which leaves a relative path relative. That means a root like "scratch" does not resolve to the mount the walk would open.

I plan to split out a function that returns the whole disk's sysfs name, covering both the device-number route and the mount-source route. deviceModelForVolume keeps its behaviour on top of it by reading /block/<disk>/device/model. ScanManager then matches on bsdName, which means DiskInfo has to carry the disk name from wholeDisks. It should skip empty names and stop at the first match. Matching by name, not by a better model string, is right because names are unique and models need not be. For relative roots I want an absolute form built from getcwd and then normalised. getcwd needs care: grow the buffer on ERANGE up to a cap, and fall back to plain normalisation when there is no usable current folder. I'll use it in the mount lookup, in setScanPathsDiskType and in scanRoots. Tests should cover two model-less fake disks where only the solid one holds the scratch folder, scanned via a relative root. They should also check that scanRoots resolves "x/./y" against the current folder.